On the receipt screen the line grid is hard to use from the keyboard. The current cell is marked only by the style's focus frame, and on some styles that looks like a raised button. You cannot easily tell which cell is current, or whether the grid even has focus. In-cell editors do not reliably fill their cell, because the screen's style sizes boxes taller. The screen also cannot see keys typed into an open editor before the editor handles them, or know when an editor opens and what text the cell held. The grid should be comfortable for fast keyboard data entry.

Right now CentredCellDelegate only overrides initStyleOption to centre the text. Painting is left to QStyledItemDelegate, which draws the style's focus rectangle on the current cell. I want to drop State_HasFocus from the option and draw my own marking. I only do that when the view works cell by cell (selectionBehavior is SelectItems) and the index being painted is the view's currentIndex. Every other grid and every other cell paints as before, just without the style's focus frame. The current cell gets a filled background and a drawn rectangle. The fill and frame are both a darker blue with a two-pixel pen while the grid is active, and a paler blue with a one-pixel pen otherwise. "Active" has to cover focus on the cell, on the view, on its viewport, and on any widget inside the view. The last case matters because an open editor takes focus away from the view, and the marking must not fade while the clerk is typing. I also clear State_Selected on that cell, so the selection colour does not fight the fill. I save and restore the painter around the frame.

For editors, ReceiptLineDelegate::updateEditorGeometry will reset the minimum height to zero and set the geometry to the cell rect. That way the screen's style cannot push a QLineEdit or QComboBox taller than the 22-pixel rows. The screen's stylesheet also needs a rule setting min-height to zero for boxes inside the table view. I will do both, because a stylesheet min-height can win over the geometry the delegate sets.

The screen needs two hooks. The first is a key hook, a std::function stored in the delegate. The eventFilter consults it after reading the row and column properties and before the base class acts. If it returns true, the key is consumed, and the base class never commits or closes the editor. I use a callback rather than a signal because it has to answer synchronously whether the key is taken. The second is an editorOpened signal, emitted from createEditor once the row and column properties are set. It carries the cell's EditRole text, and it fires before the key that opened the editor is typed. createEditor is const, so the emit needs a const_cast. On the screen side, these hooks probably drive the course-item picker and the tab order, which is still to build there.

Tests should pin down the picker behaviour: an unpicked course-item text is refused at its line with the "不在课程项目列表中" message, and the cell ends up empty. They should also check that Enter with no match keeps the clerk in the cell. Painting is hard to assert, but I should make sure non-current cells and row-selecting grids still render.